Ordering rows by score is much slower than it should be when the extension is built against libc++. Sorting a list of scores costs about twice as much as it does elsewhere, and the time grows badly with the number of rows. The result must not change: highest score first, equal scores in input order, NaN scores last in input order, -0.0 and 0.0 treated as equal, and large integers that round to the same double still ordered by their exact values. Comparison errors must still be reported. Please bring the cost down.

Today `order_rows` fills `order` with 0..n-1 and runs one `std::stable_sort` over the whole thing. Every comparison looks up two `Score` records through their indices. It then checks `is_nan`, compares `approx`, and when the doubles tie and either side is not `exact`, calls `exact_greater` on the Python objects. The rules are right: NaN goes after every number, ties keep input order, and a failure sets `failed` so the sort finishes quietly and the caller sees false. The trouble is the cost. libc++'s stable sort insertion-sorts runs of up to 128 positions, so each element takes part in many comparisons, and each comparison chases two indirections and branches on NaN. Over the whole list that behaves quadratically inside each run.

The exact comparison only matters in a narrow case: two scores whose nearest doubles are equal but whose values may differ, which means ints from 2**53 in magnitude. Everywhere else, the double plus the input position fully decides the order. My plan is to sort small records of (rank, index) with plain `std::sort`. Because index breaks every tie, the key is a total order, and any sort algorithm gives the same result that the stable one would. I considered keeping `stable_sort` and just making the comparator cheaper. But that keeps the insertion-sort behaviour that causes the cost, and it still drags the exact path into every tie.

For the rank I map each non-NaN double to a `uint64_t` that ascends as the double descends. Integer comparisons avoid the unordered check that double comparisons need. The mapping takes the bit pattern and flips every bit of a negative number, because negative doubles order backwards as integers. It sets the top bit of a positive number so that it lands above all the negatives. Then it inverts the result to get a descending order. Before taking the bits I normalise -0.0 to 0.0, since the host finds them equal and they must share a rank so that input order decides between them. Infinities map to the ends correctly. NaN scores never get a key; they are appended after the numbers in input order, as before.

After the key sort, I walk the runs of equal rank. A run whose members are all `exact` is already final, because exact doubles that are equal are equal values. Any other run is still in input order, so a `stable_sort` over just that run, using the old exact comparator, finishes the job and keeps input order for ties. These runs are expected to be tiny, so their cost is negligible. If `exact_greater` fails, `failed` is set, and I return false right after that run, so the error stays set. The comparator can drop its NaN and approx branches, because inside a run those are already settled. It still returns false when both sides are exact.

One detail matters for correctness: for the first `numbers` positions, `keys` and `order` are parallel. So I can read `keys[hi].rank` while indexing `scores[order[hi]]`. I need `<bit>` for `std::bit_cast` and `<cstdint>` for the integer types. The signature is unchanged, so callers are unaffected.

Tests should pin down the following:
- descending order with ties in input order;
- NaNs last, in input order, mixed among the numbers;
- -0.0 and 0.0 interleaved, keeping input order;
- positive and negative infinities;
- ints just above 2**53 that share a double but differ, mixed with floats of that same value, ordered exactly;
- a comparison that raises, which must make the call fail with the error set;
- a large input, to check that the running time stays reasonable.